The dataset headers are being regrouped into subdirectories. The cell value header now lives under a values folder, and its old location no longer exists. The value and fixed-point tests still include it from the old path, so they no longer build. They need to point at the new location. While they are being touched, two assertions also run past the project's line-length limit and should be reformatted. No assertion may change what it checks.

The test file includes "data/dataset/value.h". With the reorganisation that header sits at "data/dataset/values/value.h". The other files are moving the same way, for example the client dataset into client/ and field into fields/. Until the include follows, the whole test translation unit fails to compile. I could add a forwarding header at the old path instead, but that keeps the stale layout alive and hides the move. Pointing straight at the new path is simpler and matches how the other tests are updated. I'll also check whether anything else in the project still uses the old path.

Two lines overflow the line-length limit that the formatter applies elsewhere in the project. One is the TBcd check that qint64's minimum prints as "-9223372036854775808". The other is the AsBytes check whose expected QByteArray is written as two adjacent string literals. I'll wrap both the way the formatter would. Adjacent literals still concatenate at compile time, so the expected bytes stay identical even if the break falls between them. I must not split inside an escape sequence, or the bytes would change. No assertion's meaning changes. The tests should keep pinning the same behaviour as before: scale-aware printing including the most negative value, and conversions between value kinds, including the 8-bit encoding of non-ASCII text.